The source is not laid out consistently. Wrapping points, trailing-comment alignment and include order differ from file to file, and some declarations break early while others run long. Bring every file to one formatting style so that a formatter check passes and future diffs carry no layout noise.

Today the header aligns the trailing comments in the Screen enum into a column. Because of that, changing one enumerator's comment shifts its neighbours' spacing. The windowProc declaration is also wrapped at a narrower width than the rest of the project seems to use. The same holds elsewhere: the WindowProc alias, the input declarations, test includes and using-declarations out of alphabetical order, and short single-statement bodies spread across several lines. The cause is probably that no single formatter configuration has been applied across the tree. I want one pass that settles it, with a wider column limit, one-space-then-two alignment for trailing comments, sorted includes and short blocks kept on one line.

The change is layout only. No enumerator, signature or behaviour moves, so existing tests should pass unchanged and nothing else needs editing by hand. The check worth pinning is that running the formatter in check mode over the tree then reports no differences.